Saved coasters cannot get at the music settings. The saved-coaster services cover the scene and car count, but not which music track is chosen per list or which user-supplied music folder is used. Saving and loading a coaster should be able to read and restore those choices, so a coaster keeps its music.

Today coSavedCoasterServices wraps the track circuit, collision markers and car count. ClearScene calls coCircuitClear and coCollisionClearMarkers, and WriteProps writes through a chWriter. Nothing here reaches the music settings. The saved-coaster code probably talks to the game only through this services object, so it cannot save or restore music without going around it. I will add getters and setters for the chosen track per list and for the own-track folder (an fsLocator). They forward to coMusicGetChoice, coMusicSetChoice, coMusicGetOwnTrack and coMusicSetOwnTrack from Source/Settings/coMusic.h. This keeps coSavedCoaster's link to the music module behind the same seam as the circuit and collision calls, so it can be faked in tests.

The header declaring these members also has to change, and the serializer must still be changed to call them. Whether an out-of-range list index is checked depends on the coMusic functions, and that still needs a look. A test should pin down that setting a track or folder for a list and reading it back through the services gives the same value.